On the flight screen (Form8), the scale labels beside the tapes sit where each tick would be if the scale ran the full height of the bar. The bar actually draws its scale a little inside both ends, to leave room for a pointer pegged at an end. As a result, every label except the middle one sits slightly off its tick. The airspeed and altitude tapes also behave as fixed scales, when they should scroll past a fixed index as the value changes. The AOA bar shows a marker but should fill up to the angle in its warning colour.

Today scaleLabelTop computes kTapeTop + num * kTapeHeight / den - 127. That centres a 255-high label on the fraction num/den of the whole tape height. The platform header now defines the scale as running kBarScaleInset pixels inside each end of a bar. It also gives the formula a layout should use: kBarScaleInset + f * (length - 2 * kBarScaleInset). The form's geometry is in twips and the offsets already use 15 per pixel, so I scale the inset by 15. I apply the same formula within the tape: kTapeTop + inset + num * (kTapeHeight - 2 * inset) / den - 127. The centre label stays put. The end labels move inward by the inset and the ones in between by proportionally less. Form11's vertical-speed marks need the identical correction, and I make it there in the same way. I keep the integer arithmetic order (multiply before divide) so the rounding matches the current behaviour.

For airspeed and altitude, the gauges take -15..15 and -1000..1000 windows, which reads as a tape centred on the value. I set them to moving scale so the minimum and maximum follow the position on each refresh, while the marks stay at their values and scroll past the index. This is better than re-scaling from the form's refresh code, because the header describes moving the window as a live value, not a new scale. The label positions still line up, since the tick spacing does not change.

For AOA, I switch the pointer style to ColorBar and keep the green pointer colour. The bar then fills from the minimum of 15 up to the angle, matching how the cylinder bars work.

A test should check that scaleLabelTop(0, den) and scaleLabelTop(den, den) land inset inside the tape ends, and that the midpoint is unchanged. It should also confirm that movingScale() reports true for the two tapes and false elsewhere.